The host page in online play offers only the Jungle as a classic level, even when the player has made custom levels. The joiner could not take a custom level's files from the host, so the list was deliberately left empty. Now that a custom level's files can travel to the joiner with the match set-up, the host page should offer the player's custom levels after the Jungle, the same way the level choice lists them. Choosing one should send its files along, so both sides play it. A level that cannot be sent should be refused with a clear reason.

Today `openHostPage` clears `page.customLevels`, so `levelCount(page)` leaves only the Jungle. The comment there says this is deliberate, because the joiner does not yet take level files from the host. Meanwhile `hostRequest` still carries the older custom-level path. It checks the level with `playableLevelProblem`, reads the files with `readLevelFiles`, and refuses anything over `replayMaxLevelBytes`. That code never runs because the list is always empty. The joiner side now checks a received set-up's level files and leaves with a reason when it cannot play them. So the host can offer custom levels again.

I will fill `customLevels` from `loadCustomLevelList()`, as the level choice does. Problems with a damaged list go to standard error through `reportProblems`, and the list is capped at `maxCustomLevels`. The existing clamp of `page.level` still covers a list that shrank since the page was last opened. For the request I do not want to keep the playable check, the file read and the size limit inline here. The headless launch path needs the same steps, so both will call one shared `putCustomLevel(setup, path, displayName)` in the online level code. It returns a problem string, empty on success, and `hostRequest` returns nothing when the string is not empty. That means the two paths cannot drift apart on the byte limit or the wording of the refusal. The editor and replay includes then move out of this file.

The page also needs to say how many levels its row offers, so the arrows appear only when there is more than one choice. `hostLevelChoices` gives `levelCount` in classic mode and 1 otherwise. The menu test should pin down three things: with one custom level, classic offers two choices; stepping right names that level; and Start sends its name with non-empty `levelFiles`.